The house placement checker can only be filled one piece at a time, so every caller has to walk a house's component list itself, clear the checker, file each piece and recompute support. It should be able to rebuild itself from a house, given its serial. If the house or its component list is missing, it should say so and keep its previous state.

Today the HousePlacementChecker offers fileComponent for single pieces, which are relative to the house position, and rebuildSupport. That second call recomputes floors 0 to floors - 1 in order. It has no idea where components come from, so each caller repeats the same clear, file, recompute sequence and reads the world's house items on its own. I want one entry point that takes a house serial and a source of component lists. I'll put that source behind a small abstract interface rather than reaching into the world's item storage directly. That keeps the checker testable with a fake source and leaves the world's house items to implement it.

The important edge case is a missing house object or a missing component list. The source then answers false, and the checker must return false before calling clear, so its previous grid and support stay untouched. Components are copied out first, and only then is the checker cleared, filed and recomputed. Pieces outside the grid are still dropped by fileComponent. Tests should pin down three things: the false case leaves the state unchanged, list order is kept, and support matches what filing the same pieces by hand gives.